The beacon code has to pull in the app's link-handling header just to decode query strings as form data. That ties a lower layer to the app. Form-data decoding and query-pair parsing should live in a shared place that both can use, with exactly the same behaviour as today.

Right now the link header declares decodificar_formulario and pares_de_consulta, and the link source file implements them. That file has a private valor_hex helper and relies on util/texto.h for utf8_reparado. The beacon source includes app/instancia/enlaces.h only to get these two functions. I'll move them, along with valor_hex, into a shared context header and source file and have the beacon include that instead.

The behaviour must stay identical. "+" becomes a blank, and a "%" is decoded only when it is followed by two hex digits. Invalid UTF-8 is repaired. Empty pairs are skipped, a key with no "=" gets an empty value, and a repeated key keeps its last value.

Rather than touching every caller of the link header, I'll have that header include the new one so existing users still compile. Once nothing else in the link source uses util/texto.h, that include can go. The beacon test that expects "http://a b/" as an offered origin should keep passing and checks that decoding is unchanged.